The visual-properties test's header comment and test name refer to entries by "Part" numbers (4.101, 5.104 and so on) from a parts list that a reader of the code does not have. Describe the checked look in plain terms, so the test reads on its own.

Today the file's opening comment lists the checked properties by bare Part numbers: fonts under 4.101 and 5.104 to 5.107, the lab console's colours under 5.101, and so on. The test is named EveryWindowCarriesWhatItsPartLists. Someone maintaining the test cannot tell from these numbers which windows or controls are meant. The kExpected table already names each window, control, property and value, such as Form2's Text1 with ScrollBars set to None. So the numbers add a second index that has to be kept in step with the table and that explains nothing.

I keep the same categories in the comment but describe them by what they are. The fonts belong to the simulator's console and to the lab's companion and score windows, and the administrator windows keep the default. The other categories are the lab console's colours, the decoration lines, the listing grids' design rows and the text boxes' scroll bars. I keep the note that no database is needed. I rename the test to EveryWindowCarriesTheLookOfItsDesign. Its body and the expected table stay as they are, so the assertions do not change. Other places may still cite the same Part numbers, and those are probably worth a look.